When a model is fitted with the exact method, a step callback supplied in the fit options is dropped. Only progress reaches the fit, so callers such as the results window never hear which stage of the exact fit is running. The exact fit should report its steps to the caller the same way it reports progress.

Fit sends the exact method to FitExact with only options.progress. FitExact builds a RunObserver, fills in its progress member and hands it to FitExactly. The observer's step member stays empty, so any step handler the caller put in FitOptions never fires. I will have FitExact take the whole FitOptions and copy both progress and step into the observer. That is better than adding a second callback parameter, because the next observer field will need no new signature. FitFast keeps taking only progress, since its path has no steps here to report.

If the caller gives no step, the observer gets an empty one, which is the same as today, so FitExactly probably already checks for that. A test should run an exact fit with a step handler and check that it is called. A second test should confirm that fitting with no step set still works.